When a build run produces no magnets, or no shift entries, the magnet table and shift table list files are left holding the records from an earlier run. Downstream plotting then reads stale entries as though they belonged to the current beamline, which is confusing and wrong. After each run, each of these list files should contain exactly the records of that run. If the run contributes none, the file should exist but be empty. Runs that do write records should behave as they do today.

Today write_magnet_table and write_shift_table each open their file through open_binary, which opens with status unknown in unformatted form and rewinds. They then write one record per magnet, or per shift entry, and finish with rec::close. From what I understand of the record layer, closing truncates a file only after a write has happened. So when the loop writes nothing, the old contents survive untouched. That is the source of the stale data: the rewind puts the position at the start but never shortens the file.

I want a small helper that closes the unit and then, only when nothing was written, resizes the named file to zero with std::filesystem::resize_file. I use the error_code overload and ignore the result, so a missing or unwritable file does not throw in the middle of a run. I prefer this to deleting and reopening with a replace status, because open_binary is shared with the other writers and I don't want to change how they open. Truncating after close also keeps the record layer's view of the unit consistent.

For the magnet table I track a wrote_any flag that I set whenever a row passes is_magnet. For the shift table, I take run.shifts.IS > 0 as the signal that records were written. That probably matches the loop's bounds, but it is worth confirming that IS is the count the loop iterates over. The change needs the filesystem, string and system_error headers. A test should run a build that has magnets and shifts, then a build with none, and assert that both files end up at size zero. It should also check that a non-empty second run leaves only its own records.